Today the game guards its folder with a lock file in the data folder, and that fails players in several ways. A player whose umask is 077 leaves a lock file that other users cannot open, so they are refused even after that copy has ended. A data folder that cannot be written gets no lock, so two copies can run on it at once. A leftover lock file from an earlier version that nobody may open also blocks every start. The game should lock its folder whatever the umask, permissions or leftover files are. It should refuse only a user who truly cannot tell whether another copy runs, and say why.

Right now the game's start-up lock is a file, ./data/.tilefall.lock. When the data folder cannot be written, the file cannot be made. The game then plays on unlocked and prints that it "can save no ranking there". When the file exists but cannot be opened, the game ends with -1 and says the lock file "cannot be taken". The start-refusal test checks both behaviours, with a data folder set to 0555 and a lock file set to mode 0.

Both rules come from the lock needing a file that this user can create or open. So the outcome depends on who made the file, under which umask, and on what the folder allows. A first copy started under umask 077 leaves a lock file that another user cannot open. That user is refused as if a copy were running, and is still refused after it stops. A read-only data folder means nobody holds a lock at all. A user who can write there then takes the lock while an unlocked copy is already playing. Tuning permissions or umask on the file would only move these cases around.

So I am moving the lock onto the data folder itself. The folder already exists, and locking it needs no write permission and makes no file. The folder-lock unit tests will acquire "./data" through FileLock and check that the data folder stays empty while the lock is held. After that, umask, write permission and an old, unopenable lock file simply stop mattering. One real limit remains. A user who may not read the data folder probably cannot open it to lock it. That copy cannot tell whether another one runs, so it has to end. Its message becomes "the data folder ./data cannot be locked (Permission denied), so another copy of the game might be running; this one ends." The old "plays on unlocked" path and its message go away.

The start-refusal test needs reshaping around this. In one test, three cases each start a RunningCopy and then a second copy as the other user. The second copy must exit with 255 and print the another-copy line. After the first copy ends, a GameHarness run with --frames 5, again as the other user, must exit 0. That shows nothing left behind blocks a later start. The first case runs the first copy as the test's own user under umask 077. In the other two cases the first copy runs as the ordinary user, switched over with setgroups, setgid and setuid inside RunningCopy's setup. The data and replay folders are handed to that user in every case. One case makes the data folder 0555 and links data/saves.tss to a writable saves folder, probably so the harness run can still save. The other plants a mode-0 .tilefall.lock from an earlier version.

A separate test covers the refusal. The data folder is set to 0711, so the ordinary user can pass through it but not read it. Tilefall2 must then exit with 255 and print the new message. I restore the folder to 0755 before the expectations, and likewise at the end of each loop case, so a failure does not leave folders nobody can clean up. The file's opening comment also has to list permissions among the things that do not change the refusal of another copy.

The unit tests in the folder-lock file should pin the same split from inside one process. Another user takes the lock on a 0555 folder with no report, and is refused with the new message on a 0311 folder. The game-start tests should pin that neither umask 077, a read-only data folder, nor an unopenable old lock file lets a second copy start. They should also pin that nothing stops a copy from starting after the first one ends.